On a pool of more than one thread, the adjoint (Aᵀ y) of the design operator adds into each level of a very large factor in whatever order the threads happen to win. The same data can therefore give results that differ in the last bits from run to run, and the threads also wait on each other. A common layout is a panel stored unit by unit, where the rows come grouped by the big factor's level. For that layout, each level's sum should be built in observation order, bit for bit the same on any pool. It should also be quicker, and out-of-range codes must still be a fatal error.

Today `scatter_atomic` handles a factor with 100000 levels or more, once there are more than 10000 observations. It splits the rows with `pool::for_range` and adds each value into `scratch[k]` with a 64-bit compare-and-swap on the f64 bit pattern. The doc comment says it plainly: the order of additions to a word is the order in which its swaps succeed. Floating-point addition is not associative, so the sums depend on thread timing. When the same level's rows land in different chunks, threads also retry against each other on those words.

If the rows are grouped by this factor's level, I can cut them into jobs whose level ranges do not meet. Then each scratch word has exactly one writer, and that job walks its rows in order. The sum is the serial sum, in observation order, and no swap is needed. I will put the detection in a small header, `owned_levels.hpp`, with `find_split(n_obs, jobs, code_of)`. It returns an optional holding `bounds`, starting at 0 and ending at n_obs. Each interior boundary is moved forward past the rows that repeat the level before it. The function gives nothing when the rows are not grouped, when a stray row reaches into another job's range, when there is only one job, or when there is only one level. I prefer this to sorting rows or giving each thread private per-level accumulators: with 100000+ levels, private copies cost a lot of memory, and sorting changes the order I want to keep. When there is no split, the compare-and-swap path stays as it is.

Inside a job I still go through `std::atomic_ref` with relaxed load and store. The scratch words are the same ones the swap path touches, so I keep every access atomic. The plain add is correct because only one job owns each word. After the jobs finish I copy the scratch into `seg` and return early, so the scratch still keeps the sums.

The fault handling must stay as strict as before. Each code is checked against `n_levels` before it indexes a word. On a bad code the job calls `fault.record` and stops, and `fault.raise_if_recorded()` runs before anything is copied out. `find_split` also reads the codes, and another thread may change them between that read and the job's read. That is fine, because the range check in the job is the one that guards the write. With a pool of one thread, `find_split` returns nothing because there is only one job, so that case keeps its existing path. The file's header comment and the doc comment of `scatter_atomic` both need to describe the new case.

For tests, I want direct coverage of `find_split`. On grouped codes (level k repeated on 1 + k % 5 rows), with 2, 3 and 8 jobs, the bounds must start at 0, end at the size, increase strictly, and never split a level. A shuffled copy, a copy with one stray code, a single job, and a single level must all return nothing. The test file needs `<algorithm>` for the shuffle.

Then an end-to-end test. It uses 250000 rows, a grouped factor of 100001 levels, and a second random factor of 9 levels. The values have spread exponents, so the order of additions shows in the bits. Weighted and unweighted, the first 100001 outputs must match `ref_adjoint` bit for bit. Finally, setting `f_order` of the last row to 4000000000 must raise "level code 4000000000 out of range for factor 0 with 100001 levels", and the guard words past `n_dofs` must stay at -1.